The shared host helpers in the test and fuzz code are reached through two different namespaces. GL context, framebuffer, input texture and state-check helpers sit under `host::`, while the plugin library is under `ffglhost::`. All of them should be named through the single `ffglhost` namespace, so every test and fuzz harness names the same host library the same way.

This fuzz-host header declares `bindTarget`, which binds the host framebuffer, sets the viewport and returns a `host::HostGlState`. It also declares `expectPromisedState`, which takes that captured state and checks what the plugin left behind. The header is one of several places that still say `host::`. The others are the fuzz host's `Host` struct, the frame driver, and the reliability and Emberplate test headers. The Emberplate fixture already holds an `ffglhost::PluginLibrary`, so the split is visible within a single class.

I am moving everything to `ffglhost` instead of keeping a `host` alias. An alias would keep two spellings alive and invite new code to mix them. In this header the change is a rename only, and these two signatures just follow the types. The `.cpp` definitions and the caller in the frame driver must change together with them, or the declarations will not match. Beyond those, I should search the project for any remaining `host::` uses. The check is that every target still builds and the fuzz and reliability suites run as before.